The sample map's title scroll is drawn as light parchment on a single row of tiny cells. Stretched across the map, its rods blur, and cells can pick up their neighbours' edges. The scroll should look like dark paper carrying the title in white, with crisp rods and no bleeding between frames. The map test's pixel check over the yard has to expect the new look.

The test hovers over the yard at 280,410, checks that location 0 is hovered, and then samples one pixel at the label's absolute position plus 50 in x and 86 in y. Today it expects parchment near 235,215,165 within a tolerance of 4. The sample scroll net is being redrawn. It now lays out kScrollColumns cells per row, each 128 by 32, with a clear margin. The paper is Bytes(92, 58, 34), and gold edge strips run near the top and bottom of the paper band in each cell. The old colour can no longer appear, so the expectation has to become 92,58,34 with the same tolerance.

The sample row also has to move. Within each cell the paper lies between y+5 and y+27 with edge bands at its borders. The old offset of 86 could land on a gold strip or a rod once the quad is stretched, so I move the sample to 97, just below the title, where the paper is solid. I keep x at 50 because frames unroll from the middle, and even a half-open scroll covers that point, as the scroll.zml comment notes. The comment in the test should now describe dark paper rather than parchment.